The same small helper, `Cut`, which truncates a string to a maximum number of bytes for a fixed-size text field, is defined privately in several source files of the Note engine. Each copy sits in its own anonymous namespace or file scope. The copies are identical, but nothing keeps them that way. The field limits they serve, such as machine name, user name, group name, log path, version and IP text, all belong to one idea: keep as much of the text as a field of that width can hold. That rule should live in one place beside the other ANSI text helpers, so every caller truncates the same way.

Today each of these files carries its own `Cut(std::string text, size_t max)`. It resizes the string when it is longer than `max` and otherwise returns it unchanged. Callers pass the converted BSTR or configured text, with limits like 39 and 49 for request parameters, 40 and 50 for machine and user names, 50 for group names, 259 for the log file path, 20 for the version and 24 or 25 for IP text. The behaviour is fine. The problem is the duplication, and the fact that the limit's meaning ("characters a field of max+1 bytes keeps") lives nowhere.

I'm adding `AnsiPrefix(std::string_view, size_t max_chars)` to the platform text header next to `AnsiEqualNoCase`. Its comment states the field-width intent. Taking a `string_view` and returning `std::string(text.substr(0, max_chars))` matches `Cut` exactly. When the input is shorter, `substr` returns the whole text, and a limit of zero yields an empty string. I'm deliberately not changing semantics here: it still cuts on bytes, not on multibyte character boundaries. Making it DBCS-aware would be a separate behaviour change, and the numeric limits are left as they are.

In this file I remove the anonymous-namespace `Cut` and switch `Request`, `GetGroupUsers` and `ChangeSubscription` to `platform::AnsiPrefix`. The sibling files that define their own `Cut` get the same treatment, plus an include of the codepage header where it isn't already pulled in. I should grep for any remaining `Cut` definitions or uses afterwards. A unit test for `AnsiPrefix` should pin down three cases: text shorter than the limit, exactly at the limit, and longer than the limit, including a zero limit and an empty input.